When the sound server restarts mid-game, the game stays silent until a retry delay passes, even though the server is back. Also, the first sound asked for tends to be lost because nothing connects until it is played. Sound should recover promptly and play from the first request.

Today `lose` treats every loss the same way: a server that refused, a server that went away, and one that never answered all lead to a retry only at the next sound after `tryAgainAfter`. A server that had already answered (`m_ready`) and then dropped is most likely restarting, so waiting out the delay just keeps the game quiet for no reason. I will clear `m_lastTry` in `lose` when `m_ready` was set, so the next sound asks again at once. A refusal keeps the delay. `hangs` gets the timestamp from `pa_rtclock_now()` itself, so a server that never answers is asked only every few seconds.

The second gap is that no connection is made until a sound is played. I will connect when a sound is loaded and there is no context yet, but only while `m_lastTry` is 0, so loading does not undo a backoff. Then the server has the waves before the first play. Tests should pin down two things: a hanging server is asked only every few seconds, and a real server that restarts plays the next sound.